A row in the connection indicator box says nothing useful while its connection carries no file. While the relay is still reaching the news server, or once a connection sits idle, the row's name area does not tell the user what the connection is doing. It should show the state in grey, for example "connecting to 127.0.0.1…" or "idle". The file name takes its place once there is one. The state should appear even when Show Filename is off, so a glance at the rows always tells the user whether a connection is stuck, waiting or working.

Each row's name panel is driven by the file a connection is transferring. When there is no file, either because the connection has not finished reaching the server or because it is between transfers, the panel has nothing to show. The same holds when the user turns Show Filename off. So the rows give no cue about the connection's phase. I want the panel to keep a state text apart from the file text. The panel shows the state, in grey, whenever there is no file text. The row needs to expose its name panel so that a test can read the state text, the file text and the text actually shown as three separate values.

I would rather assert on those three values than on painted pixels or a single label string. With them the test can tell "the state is known" from "the state is what the user sees". It can also check that the file text really is empty in these cases. The accessors I plan to rely on are `StateText()`, `Text()` and `ShownText()` on the panel, and `NamePanel()` on `TQtIndicatorRow`. If the row or panel lacks them, they are part of this work.

The connecting state is the awkward one to reach in a test, because against the loopback news server a connection completes almost at once. I don't want to depend on an unroutable address or on the network. So I'll build a stalled server on 127.0.0.1. It is a listening socket with a backlog of 0 that nobody ever accepts from, and two non-blocking filler connects occupy its queue. Further SYNs then probably go unanswered, so the relay's outgoing connect hangs and the row stays in its connecting phase for as long as the test needs. I intend two fillers to be enough to fill the queue, though the exact count the kernel admits with backlog 0 still deserves a look if the case turns flaky. For the connecting case the test stops the listener, points the remote port at the stalled server, and starts again, then checks that the listener is listening.

Three cases cover the behaviour. First, connecting against the stalled server, with the host named and followed by a real ellipsis character. Second, idle against the normal loopback server. Third, idle with Show Filename toggled off, which pins down that the state shows even when file names are hidden. In every case the state comes from `QTRY_COMPARE`, because it arrives asynchronously. After that the file text must be empty and the shown text must equal the state.

There is one more thing in `init`. The main window now has first-run guidance when no server address is known. That guidance could appear in or around the status area and disturb row placement or what the tests read. I'll write 127.0.0.1 into the temporary settings before the window is created, so the window starts as if a server were already configured and the existing row tests keep their footing.

The new test also needs the socket headers and the relay's `TSocket` wrapper for owning the raw descriptors, plus the name panel header. The stalled server is a local class in this test file, so no production code depends on it. Its sockets close with the test case, which frees the port for the next data row.